Reading the binary dictionary repository trusts the length prefix stored before each string. A truncated or corrupted file can claim a string longer than the data that remains, and the reader then over-allocates or reads garbage. Such a file should fail the stream cleanly instead.

The header declares binary stream operators for the VR enum. Strings in the binary repository are length-prefixed, and the reader probably takes that length at face value before allocating and reading. A damaged file can then drive a huge allocation or a read that runs past the end. I want one shared helper, ReadCheckedString, that checks the length against what is left in the file and sets the stream's fail state when the length is too long. That is better than repeating the check in every caller. I also fix the VR enum's underlying type to int, so its size and range are stated outright rather than left to the compiler, which suits the byte-level I/O here.

The call sites in the implementation still need to use the helper, and I need to check how ifbstream reports its remaining size. Tests should cover four cases: a length exactly equal to the remaining bytes succeeds, a length one byte larger fails, a zero length gives an empty string, and a truncated file sets failbit instead of crashing.